The money type Dinero mixes languages: the codebase names things in Spanish, but Dinero's members are English (parse, isNegative, isZero, fromWhole and so on). Its public names should be Spanish to match the rest of the code, and every caller, this request parser included, should follow so the project still builds.

Right now leerPedido checks the "uit" text and the optional "factorIpm" text with Dinero::parse and rejects a negative value through isNegative. Dinero's members are being renamed to Spanish: parse becomes analiza, isNegative becomes esNegativo, isZero becomes esCero, fromWhole becomes deEntero, and the rest follow. Once that happens these calls stop compiling. I want a plain rename. I could leave English aliases in Dinero so old callers keep building, but that keeps both vocabularies alive, so I update each call site.

Behaviour must stay identical. An empty or blank factorIpm is still accepted. A non-numeric or negative uit or factorIpm still produces the same error text. The other users of Dinero, such as the validation rules, the box calculations and the storage code, need the same updates. It is probably worth searching for any leftover English names. The existing parser tests should pass unchanged: a negative uit is rejected, a blank factorIpm is accepted, and a malformed factorIpm is rejected with the same message.